The error table at the top of the POP3 mail source no longer matches what the class reports. It has no row for failed connects (refused, unknown host, socket errors). Its row for a lost connection is too broad. It also leaves out the case where a UIDL for one message is answered with another message's number. Callers rely on this table to know which errors end the session, so it should list every case accurately. Long lines should also fit the usual width.

In ParseResponse, the UIDL handling works like this. When Progress.singleLine is set, it parses the reply with ParseUidStatusLine. It raises RaiseMessageUid only if the parsed number equals Progress.uidOf. Anything else goes to RaiseError with the raw line. The inline comment already says that another message's unique-id is no answer, but the table only mentions malformed unique-id lines. I will extend that row so it also covers a UIDL n reply for a different message, with the same outcome: an error carrying the line with CR LF, without disconnect. The code stays as it is. I only wrap the long else-if with its init-statement across two lines.

The table is missing one case entirely. A connect can fail because it is refused, because the host name is unknown, or because of another socket error. I want rows for "Connection refused", "Host not found" and "Connection failed:", each marked as disconnecting. These presumably arrive through the socket layer's SocketConnectFailed callback. I still need to check that the exact texts and the disconnect flag in Pop3Mail's handler match what I write. The "Connection closed by server" row currently says "while a reply is awaited". I will narrow it to the logging-in and logged-in states, with a note about the reply to QUIT. That QUIT wording needs checking against the real disconnect handling, because the row must say exactly when a close after QUIT is, or is not, reported.

Behaviour does not change, so tests should pin down what the table promises. A UIDL n answered with a different number must give an error with the line and keep the session open. A matching number must give the message uid. Each connect failure must give its documented text and disconnect.